Currency addition and subtraction rely on a GCC/Clang-only compiler builtin to detect int64 overflow, so the code does not build on compilers that lack it. The overflow check needs to work on every supported compiler, and an overflowing sum or difference must still throw OverflowError.

Right now Currency::operator+ and operator- call __builtin_add_overflow and __builtin_sub_overflow on m_raw. They throw OverflowError when the builtin reports overflow and otherwise wrap the result in a Currency. Those builtins are extensions, so a compiler without them either fails to build this or silently loses the check. I can't add first and then inspect the result, because signed int64 overflow is undefined behaviour and the optimizer may drop any check that comes after it. So I test the operands against std::numeric_limits<int64_t> max and min before doing any arithmetic.

For addition, a positive other.m_raw overflows when m_raw is greater than max minus other.m_raw. A negative one overflows when m_raw is less than min minus other.m_raw. Neither bound can overflow on its own. Subtraction mirrors this with max plus other and min plus other. The case worth care is subtracting min: other is negative, so only the upper check applies, and max plus min is -1, which is exact. The file probably needs <limits> included. Tests should cover max+1, min+(-1), max-(-1), 0-min (throws), -1-min (succeeds), and exact results at both limits.